The zoo test in the fast-path suite checks every fast path against a full reference walk. It covers recordings that are cut, resumed, joined, or followed by zeros or junk, with pictures from 10 kB to 2 MB. None of those files ends with a key-frame footer, so the zoo never exercises the road where the index comes from the footer. I want each zoo recording also checked when it ends with an honest footer. That footer should name either every key frame the walk reads or the first alone. It should sit right where the records end, or after all of the file's bytes. The fast paths must still agree with the walk in every case.

Today the zoo test writes each planned recording, applies a damage step, and asks FastPathDisagreement for an empty answer. It then writes one recording followed by more than 1 GiB of zeros and checks that too. Every one of these files ends in records, zeros or junk, so the scanner never finds a footer there. The footer road is tested only in its own cases, elsewhere. The zoo shapes are the ones most likely to expose a footer that is accepted when it should not be, or one that sends the scanner astray, so they should run through the footer road as well.

The footer I need has to match what the reference walk actually reads from the damaged file. A clean encoding of the original plan would not match once the file has been cut or joined. So I take ReferenceWalk(path), collect each record's header and position, and pass them to the shared FooterAt helper. That helper encodes a CKvxIndexFooter, can reduce it to the first key frame alone, stamps in the table offset I give it, and reseals the checksum. I use the helper rather than building bytes in the test because the damage zoo needs the same thing. It also keeps the trailer layout in one place.

The test covers two placements. In the first, I truncate the file right after the last walked record, which is its position plus kvx::kHeaderSize plus its payload size, and append the footer there. In the second, I append after everything, including any trailing zeros or junk, and use the current file size as the table offset. The per-plan cases use the first placement. The past-1-GiB case uses the second, so the footer sits behind a gigabyte of zeros. That should test whether reading a footer stays a bounded read.

Each file is tried twice, once with a footer naming every key frame and once naming the first alone, under a SCOPED_TRACE. Before each try I resize the file back to its size before any footer was added, so the second footer does not stack on the first. The "first alone" case matters because the scanner must still find the later key frames on its own, either by walking or by reading them on the way. The fast paths must then reach the same index as the walk.

The test's assertion is simple: FastPathDisagreement returns an empty string for every combination. In the records-end placement the footer is probably taken. Behind the zeros it may be refused and the file walked. Either outcome has to agree with the walk. ASSERT_FALSE on an empty walk guards against taking the last record of a walk that read no record at all. The test comment should also say the zoo now ends each recording with these footers.